The choose-from-list dialog's search pastes whatever the user types straight into the SQL text it sends. Typed apostrophes, backslashes or similar characters can break the statement or change what it means. The typed words should reach the server as separate values, never as part of the statement. Search results should stay the same for ordinary input, and error messages should not echo the full statement.

Today keres joins baseCondition_ with SqlLikeWords(searchFields_, text, true). That produces a condition with the typed words quoted into the text. SqlSetWhere puts it into a copy of the stored lines, and reopen runs the result with a plain q.exec. On failure it throws SqlError::fromQt with the whole statement attached. Other screens are moving to "?" marks with a separate value list, so this dialog should match. I will build the search as a condition object that carries its own text and values. keres wraps it as " AND (…)" after the base condition, or adds nothing when it is empty. reopen gets a second parameter for the values and runs through the shared bound-execution helper. That helper probably also keeps the statement text out of the message.

Since the mark replacement skips quoted literals, a stray "?" outside quotes in baseCondition_ would break the mark count and throw. That still needs a look. Every caller of reopen has to be updated; callers without values can pass an empty list. Tests should cover text containing an apostrophe, blank text that produces no extra clause, a multi-word search, and the first-row locate with a single field still working.